Decoding a JPEG frame into a 16-bit RGB sample takes two full passes today. The JPEG library converts its YCbCr rows into a 24-bit RGB picture, and that picture is then read back and packed into 16-bit words. For video this is wasted memory traffic. The packing code should be able to take the library's upsampled full-range YCbCr rows and write 16-bit words directly, quickly on processors with AVX2. Every pixel must match what the library's own RGB conversion would have produced once packed, so pictures do not change at all.

Right now the packing module only knows interleaved RGB24. `FromRgb24` packs the whole picture three bytes at a time, with AVX2 or SSSE3 shuffles when the processor has them, and the JPEG path depends on the library having already done its YCbCr to RGB conversion. The reader can take over the library's colour deconverter and receive the upsampled Y, Cb and Cr rows itself. That only works if this module offers a row-wise YCbCr entry point whose output is bit-identical to the library's RGB output packed by `FromRgb24`. Anything less would make the direct path visibly different from the existing one.

Exactness means copying the library's integer arithmetic, not converting with a cleaner BT.601 formula. Its factors are 1.402, 1.772, 0.34414 and 0.71414 scaled by 2^16 and rounded to 91881, 116130, 22554 and 46802. Each product gets half (1 << 15) added before an arithmetic shift down by 16, and the sum with luma is clamped. The scalar `YccScalar` does exactly that per pixel and then calls the existing `Pack`. It also handles the tail of the wide loop and is the only path on processors without AVX2.

For the wide path I work in 16-bit lanes, 16 pixels per round, widening each plane with `_mm256_cvtepu8_epi16`. Red's and blue's factors do not fit in a signed 16-bit multiplier, so I split off whole multiples of 2^16. Red becomes v plus a rounded 26345·v, and blue becomes 2u plus a rounded −14942·u. The rounded product (c·x + half) >> 16 equals the high half of (2x)·c, plus one, shifted right by one. Floor of (floor(z / 2^16) + 1) / 2 is floor((z + 2^16) / 2^17), so this matches the scalar result exactly. The doubled operand stays within 16 bits, since u and v lie between −128 and 127. Green needs a sum of two products rounded once, and rounding each separately could be off by one. So I interleave u and v and use `_mm256_madd_epi16` with −22554 and 18734 (2^16 less 46802) in 32 bits, add half, shift by 16, then subtract v. Unpack and pack both work within 128-bit lanes, so `_mm256_unpacklo/hi_epi16` followed by `_mm256_packs_epi32` returns the pixels to their original order. The values are small, so the saturation never triggers.

Sums with luma can go below 0 or above 255, so I clamp with 16-bit min and max against 0 and 255. Then I pack with the layout's green mask and the red and green shifts, and shift blue down by 3, the same as `Pack` does. The red mask of 0xF8 covers both 565 and 555, since red always keeps five bits.

On the API side, `FromYcc` dispatches to `YccAvx2` when `kWide` is `Avx2` and falls back to scalar otherwise. This includes SSSE3-only machines, because I am not writing an SSSE3 variant here. `HasWideYcc` reports whether the wide path exists. Without it, the scalar per-pixel loop is probably no faster than the library's own conversion followed by the shuffle packer, so the reader should only take over the deconverter when it pays off. The header comment states the match with the library, and the reader still needs its hook and its choice of when to use it.

The test should pin bit equality over all 2^24 YCbCr triples, compared against the library's own conversion through TurboJPEG's 4:4:4 YUV decoding, for both 565 and 555. Rows 250 pixels wide leave a tail in each row, which exercises the scalar remainder next to the AVX2 loop. A reader-level test should also cover every chroma sampling, odd sizes, and an RGB-coded JPEG where no YCbCr conversion happens.